The core adviser's default run formats every column as text for every core and material pair, including the many it then drops as infeasible. The feasible-only run should skip that work yet list exactly the same rows, texts and order as before.

Today each row carries a ready-made QStringList of its column texts, built for every pair before feasibility is known. I am moving the feasibility decision onto the numbers and producing the text only when someone asks for it, so a row's texts becomes a call rather than a stored list. The advisor table tests, which compare each displayed row with rows[r].texts and with engine.advise()[r].texts, need to call texts() instead. Elsewhere a const reference to the list becomes a by-value copy, since the text is probably produced fresh on each call.

The risk is that a numeric rounding disagrees with the text formatting at ties, near 1e15, or at the ends of the double range, which would flip a row's feasibility. So I am checking the roundings on many probes, and adding a test that the feasible-only run equals the all-pairs run with the infeasible rows removed: same core, material and texts, in the same order, for every design, catalogue and order. The table tests still pin down that what the window shows matches the engine row for row.